When a display, offscreen OpenGL, xdotool, groff or a mountable small file system is missing, the affected tests quietly skip. On machines meant to have these, that hides regressions. There should be a way to have such missing prerequisites count as failures.

Today each of these setups calls GTEST_SKIP() with a reason, for example the SDL video init in DisplayPresent::SetUp, the offscreen surface in GlFixture, the DISPLAY and xdotool check, and the groff lookup. A run that lacks the prerequisite therefore reports skipped and stays green, even where I expect it to be present. Changing every call to a failure would break developers' machines that have no display. So I route all of them through one shared macro in support/MustHave.h. It keeps the streamed message form, so a call like "no display: " << SDL_GetError() still works. The macro probably decides between skipping and failing in one place.

I put braces around every use, since the macro may expand to more than one statement or to an if/else. Like GTEST_SKIP, it likely returns from the current function. That is fine in SetUp and in TEST bodies. It would need a look in any helper that returns a value. The header has to be included in each test file that uses it. A test should pin down both outcomes: with the requirement off, a missing prerequisite still skips with its message; with it on, the same case fails.